HasTerminatorBefore checks for a NUL byte in a read block eight bytes at a time, even in builds that have vector scans. Single-byte text should get the wider scan for speed. The vector and scalar builds must still agree on every block, including blocks with NULs inside them.

Today HasTerminatorBefore uses a SWAR test over 64-bit words, with ones and highs sized by unit. That test is exact for "any zero lane", and a tail loop probably handles what is left. Other byte stages already use the vector_scan helpers, so I want the same here. When kVectorScans is set and unit is 1, I walk kBlockBytes at a time and return true as soon as Marks(MatchBelow(LoadBlock(...), 1)) is nonzero, since "below 1" means exactly a zero byte. I keep unit 2 on the word loop, because one zero byte in a vector does not mean a zero 16-bit lane. The loop condition is bytes - i >= kBlockBytes, so it never reads past bytes. Then i carries over unchanged into the eight-byte loop and the tail, which picks up the remainder.

The agreement harness has only compared stages over NUL-terminated text. It now needs the block size so it can call HasTerminatorBefore for both units in both builds. The scalar side needs a HasTerminatorBefore entry point, and while I'm there an as-read HtmlToText wrapper as well. The tests should cover NULs at block boundaries, in the tail, and at odd positions for unit 2. They should also cover sizes below kBlockBytes and the empty block.